The benchmark always puts its generated trees in the same default temporary folder, whatever file count is asked for. A run with a different --files value can therefore meet trees made for another size. Each file count should get its own default folder.

Right now main sets dir to TMPDIR (or /tmp) plus "brisvane-bench" before it parses any arguments. It then fills shape.files from --files and calls bench::ensureTrees(dir, shape). The default folder never changes, so runs at 200000 files and at some other count share it. Whether ensureTrees then reuses a tree of the wrong size or rebuilds it every time still needs a look; either way the result is wrong or slow. I could make ensureTrees detect a size mismatch and regenerate, but that throws away a costly tree whenever someone switches between sizes.

Instead, dir starts empty. Once parsing is done, if it is still empty, I set it to the temporary root plus "brisvane-bench-" and the file count. That way trees of each size stay cached side by side. The argument loop probably has an option that sets dir; an explicit folder is still used exactly as given. syncFiles does not go into the name, because the shape here takes only files. A test should check that two different --files values pick distinct default folders and that an explicit folder is left unchanged.